The API client follows whatever redirect the service sends, and the bearer token and the password go with the request to the new address. It also reads replies of any size, so a broken or hostile endpoint can push an unbounded body into memory. The request and its credentials should stay at the configured address. A redirect should end as a failure the user is told about in words. A reply larger than any real answer from the service should be cut off early, whether it announces a length or is chunked, and reported the same way.

Today `send` builds the request with a TLS configuration but sets no redirect policy. The default policy therefore applies, and under Qt 6 that probably means redirects are followed. The reply is read with no size bound. The only reason the client can cut a reply short is the timer, which flips a shared `bool timedOut` that `handleReply` and `errorOf` receive. A 3xx status only reaches `errorOf` if it was not followed, and then it falls into the generic `HttpStatus` branch.

For redirects I set `ManualRedirectPolicy` on every request. Qt offers same-origin and no-less-safe policies, but I don't want those. The service's JSON endpoints have no reason to redirect. Following even a same-host redirect would resend the POST body, password included, to a path we didn't choose. In `errorOf` I check for 300–399 before the generic status check and return a new `Redirect` kind with a translated message and the status. Because redirects are never followed, the same-address case fails too, and that is intended.

For size I add `MaxReplyBytes`, 1 << 20, next to the public constants. The service's answers are a few kilobytes, so that leaves plenty of headroom. I watch `downloadProgress` and abort when either `received` or `total` exceeds the limit. `total` catches an announced Content-Length at once. `received` is what covers chunked bodies. I also call `setReadBufferSize(MaxReplyBytes + 1)` so the reply never holds more than one byte past the limit. Once the buffer is full, `received` has already gone past the limit, so the abort still fires even though nothing drains the buffer. A body of exactly the limit fits and finishes normally. With two client-side abort reasons now, the shared `bool` becomes a shared `Abort` enum with None, Timeout and TooLarge. `errorOf` maps TooLarge to a new `TooLarge` kind before it looks at the HTTP status, because an aborted reply's status says nothing useful.

Outside this file, the header needs the enum and the new signatures for `handleReply` and `errorOf`. `ApiError` gains the two kinds, plus a way to tell callers that these two carry a message meant for the user. Callers that show errors probably need a look to use that. The other messages stay as they are.

The tests should pin down both behaviours. Redirects with codes 307, 302 and 308 to a second listening server, and a 307 back to the service's own address, must all end as `Redirect`, and the other server must receive nothing. Streamed replies at exactly `MaxReplyBytes` must be accepted, and one byte more must give `TooLarge`, with both chunked and Content-Length framing. The test client needs a way to send to an arbitrary path for this, not only to the canned reply path.